The folder tree's archive extraction and the two "pack folder" commands (stored and deflated) are permanently greyed out, and the main window ignores the notice that a background file job has finished. Users cannot extract archives or pack folders from the tree. These commands should work. The window should react when a job ends. Closing the program while a job is still running should not cut the job off, unless the session is ending.

Right now the tree menu disables commands 7050, 7060 and 7061 unconditionally, and TreeCommand sends them to the default case. In the main window, MainProc answers kFileJobMessage (0x8001, defined locally) by returning 0 and doing nothing. ShutDown discards its forced flag because no job could refuse the close. I'm moving the job plumbing into a shared Windows-side unit, which will probably be named something like file_job_win. The tree code needs the start calls and the main window needs the message constant and the completion handler, so the local constant goes away. MainProc then forwards wParam and lParam to OnJobFinished. In the tree menu, extraction is enabled for zip, rar and plugin kinds, and packing is enabled for plain folders.

ShutDown returns false when a job is running and the close is not forced. Otherwise it calls EndJob before the reader loader stops, so a forced end still tears the job down cleanly. I still need to check what each caller does with a false return, and that EndJob is harmless when nothing is running. Tests should cover three things. First, menu enablement per node kind. Second, a normal close being refused during a job. Third, a forced close ending the job and finishing shutdown.